Reading a catalog of thousands of plain-text files spends too much time on memory churn instead of on the text. For every file, the reader allocates a fresh byte buffer and builds the decoded text in a temporary. It then copies that temporary again to put the leading space in front. Mostly-ASCII files go through the general single-byte decoder even though nothing needs converting. Indexing a large folder should do much less allocating and copying per file. The resulting text must stay exactly as it is now: same leading space, same cut at the first NUL, same UTF-8 versus Windows-1251 choice.

Today `ReadAtMost` builds a new `std::string` of `limit` bytes on every call, reads into it and shrinks it to what `fread` returned. `ReadPlainText` then hands those bytes to `DecodePlainText`. That function cuts at the first NUL and checks `HasHighByte`. If a high byte is present and `IsValidUtf8` passes, it decodes with `FromUtf8`; otherwise it uses `FromCp1251`. The result is another fresh `u16string`, and `u" " + ...` makes a third string. Over a long run of files, that is several heap allocations and full copies per file before any folding or searching starts.

I can remove the byte buffer allocation by giving `ReadAtMost` a `thread_local` buffer that only grows and returning a `string_view` of the first `got` bytes. A caller-supplied buffer would work too, but every call site would have to thread it through. The thread-local keeps each reading thread separate without any locking. The cost is that the view is valid only until the next `ReadAtMost` on the same thread. The UTF-16 path, the plain path and `ReadTempTextFile` all consume the bytes before reading again, so that holds. The view is sized by `got`, not by the buffer, so a short file read after a long one never sees stale bytes. A zero limit still skips `fread`. The buffer keeps its largest size for the life of the thread. For plain text, `SizeLimit` probably bounds that, but `ReadTempTextFile` reads the whole file length, so I should check how large those temporary files can get.

For the decoded text, I would rather append straight into `record.text` than return a value: reserve `bytes.size() + 1`, push the leading space, then append. That means `DecodePlainText` becomes an appending function, and its header declaration and comment change with it. It also assumes `record.text` is empty when `ReadPlainText` reaches this point, where the old code assigned over it. I need to confirm that with the callers. When the bytes are pure ASCII, Windows-1251 maps them unchanged, so widening each byte in place gives the same result as `FromCp1251` and skips the temporary. With a high byte present, the choice stays as before: `FromUtf8` if valid, otherwise `FromCp1251`, each appended. Those decoders still return temporaries, but that path is the less common one.

`HasHighByte` returns early today. OR-ing all bytes together and testing the result against 0x7F gives the same answer. The loop has no branch, so the compiler can vectorize it. It also runs over every file on the ASCII path, where the early exit never fires anyway. `ReadTempTextFile` only needs its type changed: the NUL cut becomes `substr` on the view instead of `resize` on a string, and it still returns `FromUtf8` of what is left.

The folding side has the same problem. `Folded` copies the text and then lowers it in place, and `readAll` assigns that to `foldedText` each time. A folding function that writes into an existing string lets `readAll` reuse `foldedText`'s storage, and it can take an ASCII fast path in chunks. That part belongs with this work even though it lives elsewhere.

Tests should pin down that decoding is unchanged: an ASCII file, a valid UTF-8 file with non-ASCII text, a Windows-1251 file that is not valid UTF-8, a NUL in the middle, an empty file, and a UTF-16LE file with its BOM. All should produce the leading space followed by the expected text. Reading a long file and then a shorter one on the same thread has to give the shorter file's text only. The end-to-end corpus check through the command line, covering extraction and search over real documents, guards the whole path.